The Python binding keeps its own copy of every host setting (Lenz reply and quiet times, Intellibox rate and modes, Märklin pauses, serial-card options, Dinamo reply time), with defaults that only claim to match quorrin-cli, and it reaches into the CLI's own code for the system table and baud-rate check. The two copies can drift, and the binding depends on command-line code it has no business depending on. Both front ends should share one definition of the systems and host settings, so defaults and behaviour agree. The Python keyword names and their validation must not change.

Today the `Settings` struct that the Python `CommandStation` fills holds, next to `baud`, a flat list of host fields such as `lenzReplyMs`, `lenzSkip`, `ibBaud`, `kaartOptions` and `dinamoReplyMs`, each with its own default. `ApplySetting` maps each keyword onto one of those fields. The station header includes `cli/Systems.h`, and `MakeStation` and the rate check use `cli::FindSystem`, `cli::Systems` and `cli::BaudRate`. The CLI's `Session` has an `ApplySettings` that copies its own option fields onto `TMivoCom` one by one, and the station declares a similar `ApplySettings`. So the same list lives in three places: the CLI options, the binding's struct, and two copy routines. Keeping them in step is left to whoever edits them next.

The cleanest fix is to move the system table, `BaudRate` and `LenzMask` out of `cli` into a shared frontend layer. In the same layer I put one host-settings struct holding the defaults, plus one routine that applies it to a `TMivoCom`. The CLI's `Options` and the binding's `Settings` each hold that struct as a `host` member, and both `Session::Open` and the station call the shared apply routine. I could have kept the binding's flat fields and only shared the apply step. That would still leave two sets of defaults, and the defaults are the point. `baud` stays outside the shared struct because it is a property of the port, and both front ends already treat it separately.

In this file the work is mostly mechanical. The include and the `cli::` qualifiers become the frontend ones. Every assignment in `ApplySetting` except the one to `baud` moves under `s.host`. The shared struct calls the Dinamo field `dinamoAnswerMs`, as the CLI already did, so I assign that field, but the Python keyword stays `dinamo_reply_ms` because users pass it by name. `lenz_quiet_ms` loses its `uint8_t` cast. The CLI field it now shares is probably wider, since `Session` cast it down when applying it, and `ranged(0, 255)` already bounds the value. I keep the casts on the `uint16_t` fields as they are.

The edge cases stay as they are. `ib_baud` still accepts 0 through `rate(true)`, meaning the rate the port already has. `baud` still rejects an explicit 0 through `rate(false)`, even though 0 is the struct default. `kaart_option4` still maps to index 3 of `kaartOptions`. `lenz_skip` still stores 1 or 0 from a bool. Unknown keys still raise the same `type_error`, and the rate message stays word for word. The unknown-system message still lists the names from `Systems()`, now taken from the shared table. If the shared defaults differ from the binding's old ones, Python users will see a change in behaviour. I need to check that the CLI defaults, which become the shared ones, match the binding's values (500, 1, 0, 60, 90, 10, 200, and options true, true, true, false).

Elsewhere, the station's own `ApplySettings` goes away in favour of the shared routine. `Options.cpp` binds its CLI flags to `opt.host.*`, and `Session` drops its copy routine. The build must compile the new shared sources into both the CLI and the Python module. Any other user of `cli/Systems.h` still needs a look.

Tests should check that each keyword lands in the matching `host` field and reaches `TMivoCom`, including `dinamo_reply_ms` and `kaart_option4`. They should check that a default-constructed `Settings` equals the CLI defaults, that 0 is accepted for `ib_baud` but rejected for `baud`, that out-of-range values still raise `value_error`, and that an unknown system or keyword gives the same messages as before.